In the Aqua skin, the form's caption does not behave as it should. The title area must begin exactly where the system-menu button ends, or at the left edge when that button is hidden, so that no button sits inside the title's left part and cuts the caption to dots. In the normal window state, only maximize and roll-up should be visible. Restore and roll-down should hide and take the same positions. The client area should be the region the client part covers. Regression tests should hold all of this in place.

The existing Aqua form tests check each frame child's name and bounds at the default 300 by 250 size. They also check that the close button stays 11 pixels from the right edge as the width changes. Nothing yet checks how the title relates to the system-menu button, which buttons of each toggle pair are visible, or what the client part covers at a size other than the default. Those are the relationships a user notices: a caption truncated to dots because a button overlaps it, or two buttons shown where one belongs.

For the title, the rule I want to pin is relative, not absolute. The title's Left should equal the right edge of the sbaSysMenu object when it is visible, and 0 when SetSysButtons leaves kwbSysMenu out. At 385 wide with all buttons enabled, the system-menu button should be at {0, 0, 22, 24}, so the title starts at 22. Without the button, sysMenu->Visible should be false and the title should start at 0. If the title still starts at 22 with the button hidden, then the layout is reading a fixed offset and not the button's current state. That is probably where the layout code needs a look.

For the toggle pairs, I set the state to ssNormal and expect sbaMaximize and sbaRollUp visible, with sbaRestore and sbaRollDown hidden. I also compare each pair's Left. Checking visibility alone would let a hidden restore button drift somewhere odd, and it would then appear in the wrong spot when the state changes. Requiring equal Left values states the intent that each pair occupies one slot. Whether the visibility switch happens in SetState or during alignment still needs checking, so the test calls SetState directly and reads the results.

For the client area, I resize the form to 400 by 300 and expect the skClient object at {4, 24, 396, 296}. I also expect FindObjectByKind(skCaption) to return the object named "Top" with a height of 24. This ties the client rectangle to the caption height and to the 4-pixel borders, without repeating the full parts table.

These tests share one form object through the fixture, so each one has to restore what it changes. The bounds go back to {0, 0, 300, 250}, and the button set is restored to include kwbSysMenu, so the earlier table-driven test and later tests still see the default layout. The title test calls AligningAll after each SetSysButtons whose results it reads, so that the positions reflect the new button set before I read them. In the title test I use ASSERT_NE on the looked-up objects to stop cleanly if the skin lacks them, rather than dereferencing null.